The main window looks up its controls through integer ids stored in maps, and the first data exchange fills in a few control pointers along the way. Radio choices are plain integers whose meaning depends on magic numbers. A hand-kept flag tracks whether the result is unsaved. This makes the code easy to get wrong: a bad id only fails when it runs, and a missed flag update loses the exit warning. The window should hold its controls and choices with real types. The unsaved state should follow from what was last saved. Behaviour and layout must stay the same.

Today `CPlenwickDlg` builds itself from a `DialogTemplate` and records every widget in `m_items`. Radio groups live in `m_radioGroups` and `m_buttonGroups`, keyed by the first id. Every binding (`ExchangeRadio`, `ExchangeText`, `ExchangePane`, `ExchangeInteger`, `ValidateRange`, `FailOn`) takes an int id and resolves it through `Item` or `Pane`. A handful of typed members are set by `Attach` during the first exchange. The filters also reach into the map, for example `Item(IDC_DIGIT_WIDTH)`. `m_nValueKind` is an `int32_t` where 0 means letters and 1 means digits. `m_nSeparatorKind` is an int as well. The letter case is read as `currentIndex() == 0`.

I want each control held in its own typed member, set once when `CreateControls` makes it. The bindings then take the widget itself. `ExchangeRadio` becomes a template over the kind enum, taking a `QButtonGroup`; when no button is checked it yields -1. The fields become `ValueKind` and `SeparatorKind`, with defaults `Digits` and `LineBreak`, which match the old 1 and 0. A small `ChosenLetterCase` maps the combo's items, which are in enum order, to `LetterCase`. With that in place, `AllOfKind` and the recasing in the filters read as enum comparisons. Keeping the id maps and only wrapping them would leave the lookups unchecked until they run, so I drop the maps, `Item`, `Pane` and `Attach` altogether. The construction code probably moves into a builder, together with the proxy style and the click-focus radio. I still need to confirm that the widths, fonts and object names come out the same.

The show, hide, enable and disable logic is spread across `OnKindChanged` and `OnPadDigitsClicked`, so I gather it into `UpdateControlStates`, which derives every state from the fields. The old code had one subtle rule: after a visit to letters, the width field stays disabled until the box is checked again. I keep that rule by having `OnKindChanged` uncheck the pad box when it switches to letters. When the kind returns to digits, the width's enabled state then follows the unchecked box.

`m_bResultUnsaved` has to be set on every generate and every hand edit, and cleared on save. I replace it with `m_nResultSaved`, a revision of `m_strResult`. The result counts as unsaved when the field's revision, or probably the pane's own modified state, has moved past it. That way no path can forget to flag it. `ExchangePane` now returns false when a text cannot fit the pane, leaving the pane empty. Callers need to handle that, probably by reporting it through the new `ShowError` with a refusal.

The system menu becomes `CreateSystemMenu`. Each action still carries its `SystemCommand` id as data, with the low four bits zero. Instead of dispatching through `OnSysCommand`, each action connects directly: minimise to `showMinimized`, close to `reject` (the Cancel path, so the unsaved question still applies), and about to `OnAbout`. The about item is still added only when its resource string is not empty. The overload taking a position is renamed `ShowSystemMenuAt` so it cannot be confused with the overload that opens the menu at the top-left corner. The now-unused includes `<map>` and `<vector>` go, as does the forward declaration of `DialogTemplate`, and `QPushButton` is added.

Tests should cover several points. Switching letters, then digits, leaves the pad box unchecked and the width field disabled. Changing the letter case recases both range fields once, without the nested filter reading stale text. The separator field follows the custom radio. The exit prompt appears after a generate and after a hand edit, and not right after a save. Each system-menu item carries its id and triggers minimise, close or about. A radio group with nothing checked reads as -1.